Every caller that reads a global option has to go through GlobalData_GetParam, which returns the value in an intptr_t. Each caller then casts that value to a string pointer, a number or a handle on its own. The proxy server and SOCKS parameter are read and checked in at least three separate places, each with its own rules about failure and null. The new-mail visual mode is a bare 1..4 with a magic fallback of 2. I want typed reads of the global options and named values for the new-mail visual mode, so that callers stop casting and agree on the defaults.

Today the header exposes only GlobalData_GetParam(number, intptr_t*), so each caller does its own reading. The check worker has private helpers that turn the value into a string or a number. The mail-check settings code reads the proxy server only when GetParam succeeds and the value is non-null. The send path checks GlobalData_IsLoaded first and then reads both proxy options. The scheduler reads GD_ENABLED through a local intptr_t. NewMailVisual defaults to 1. On load, anything outside 0..4 becomes 2, and SetOptionText rejects values outside 0..4. None of these numbers has a name, so the worker keeps the mode in a plain int32_t.

I want a few small typed accessors declared next to GetParam rather than a full rewrite of it. GetParam's contract is documented in detail, including ERR_NOT_FOUND for 0..2 and 32..34 and defaults for 0 and 32..34, and other code probably depends on it. GlobalData_GetText copies the text and returns "" on failure or null. GlobalData_GetNumber keeps whatever GetParam leaves, which matches the worker's current helper exactly. GlobalData_GetFilter covers number 28. The proxy is different because its two options belong together and "not loaded" has to be distinguishable. GlobalData_GetProxy therefore returns std::optional<GLOBAL_PROXY>, which needs the optional include, and it returns nullopt when reading the SOCKS parameter fails. The send path and the settings code can then keep their old defaults when it is nullopt, and the worker falls back to value_or with an empty server and a param of 0. For the visual mode I add a NEW_MAIL_VISUAL enum with NMV_NONE through NMV_BLINK and NMV_LAST, with NMV_SHOW_MAILBOXES through NMV_BLINK each commented with its behaviour. I use its names in the default, in the load clamp (out of range becomes NMV_POPUP) and in the SetOptionText bound.

There is one edge case to watch. Casting the stored number to NEW_MAIL_VISUAL in the worker has to stay well defined for any int32 value. Because the enum has a fixed underlying type of int32_t, it is well defined, and an out-of-range value simply matches no case and announces nothing. Another edge case: the old send path wrote the host only when GetParam succeeded for the server text. It now depends on the param read succeeding, and the text defaults to "", which is probably equivalent whenever the store is loaded.

The remaining callers need updating: the worker's _readSettings, globalSettings, _startSendProcess and the scheduler's _enabled. Other GetParam users probably exist and still need a look. Tests should pin down several things. GetText returns "" when not loaded and for a null text. GetProxy is nullopt before load and carries server and param after it. Loading a NewMailVisual of 5 or -1 yields NMV_POPUP. SetOptionText rejects 5 but accepts 0 and 4.